Element entries of peak and RMS contours are currently the mean of the element's node values. A peak or RMS value belongs to one place, so averaging dilutes it, and it can hide a large negative value or a NaN that should be reported. These entries should instead keep the value at the node of largest magnitude, with its sign, and a NaN should stay NaN. Shell stress and strain contours also have a problem: the bottom fibre's plane stresses end up in the out-of-plane XZ, YZ and ZZ slots. Those slots should hold nothing, and the entry should carry only the top fibre's in-plane values.

In `Writer::entry`, every element entry is built by adding up the node values from `cache_.node` after `reduce` and dividing by the node count. The one exception is strength, where `c_.type == kStrength` switches to keeping the largest signed node value. That fits ordinary contours, because the mean is the value at the element's centre. It does not fit peak or RMS tables. A peak or RMS value describes the worst place, and averaging four corners pulls it toward zero. A corner at -3 next to corners at 1 and 2 would produce an entry that describes no real location.

I'll replace the boolean with a three-way choice of reduction. Contours keep the mean. Strength keeps the largest value. Every other type keeps the node value of largest magnitude together with its sign. Reusing the strength rule for peaks is tempting but wrong, because a signed maximum drops a dominant negative value. Storing `fabs` would keep the size but lose the sign, which the reader and users rely on. The rule is therefore to compare magnitudes and store the original value.

NaN needs deliberate handling. A comparison of `fabs` against NaN is always false, so without a special case a NaN at a later node would be skipped silently. I add an explicit `std::isnan(v[j])` check so that a NaN at any node is taken. Once the output holds NaN, no later magnitude compares greater, so it stays NaN and is reported, whichever node it came from. The `node == 0` branch seeds the output from the first node, so a NaN there also sticks. The division by the node count now happens only for the mean. The energy-table hypot and the buffer copy work on the renamed output array and are otherwise unchanged.

The shell issue has a different cause. A shell node of a contour carries the top fibre's plane stresses and then the bottom fibre's. The values after the in-plane ones were treated as XZ, YZ and ZZ, but they are the bottom fibre's xx, xy and yy. For real entries that means values 4-6, and for complex entries the pairs in values 7-12. In `reduce`, for shell contours, I'll clear those trailing values so that the entry holds the top fibre and zeros out of plane. The existing peak path, which copies the second layer into the first seven values when only that layer was evaluated, stays as it is.

Several tests have to change. In `BlocksReadBack`, "stress of quads" expects the mean for the first three values and 0 after them, and "complex strain" expects pairs only below 6. The RMS stress case now expects `largest` rather than `mean`. In the test data, cell values apparently grow with the node index, so the largest-magnitude node is the last corner. `PeakShellStressOfTheSecondLayerAloneKeepsItsValues` therefore compares against `cell(1, 3, 0, …)`, and the in-memory peak test uses the last node in place of the average. A new test should pin down the rule directly. It fills quad 101's corners with hand-picked values: -3 has to beat 2 and 1, 2.5 has to beat -2, a NaN at one corner has to survive a later 4, and the remaining words stay 0. The comment on the complex shell memory test should say that values 7-12 are the bottom fibre's.

The file and memory digests in `WrittenBytesStayTheSame` will change, because peak, RMS and shell contour bytes are now different. I'll record the new digests and update the comment to say why they changed, keeping the check across all three cache budgets. The end-to-end element stress tests, and the peak reader that picks components, probably need matching updates, so they still need a look.